Pagination reports only where each page begins, so the printer works out where the last page ends with a second, separate pass over the layout. That pass can disagree with pagination. Pagination should report the end of every page, the last one included, and the printer should just use it.

Right now PageStarts returns only the page tops. In PrintPages, each page ends at the next start, but the last page's end comes from a fresh FindPageEnd call using frame_.Height. That repeats the PageEnd walk the paginator already did, and it has to land on the same answer by itself. This matters most when a trailing empty page is dropped after a break at the very end. There the correct end is the top of the dropped page, and the recomputation only matches it because PageEnd happens to be deterministic. I'd rather the paginator record the end at the moment it stops.

So Paginate will return the starts together with LastEnd. In the empty-page case LastEnd is the dropped page's top. Otherwise it is the final end, which can also be the MaxCoordinate cap. An EndOf helper keeps callers from repeating the "next start or last end" rule. Both Print overloads need updating. The multi-part path uses Starts.back() and decrements its own printed count, so it should still work. Whether FindPageEnd still has other callers needs a look.

Tests should pin down three things: a middle page ends at the next start, a document ending in a break ends at that break, and a single-page document's LastEnd.